Today, Application > Quit, Ctrl+Q and closing the window all end the program immediately, even while marks are unsaved, so work can be lost without warning. Quitting should first be able to check for unsaved marks and ask the user, with the window staying open until the program really ends.

Right now the window header promises that Quit or closing the window ends the process at once. The delete-event callback and the Quit menu callback both call quit_now() directly, so nothing above the platform layer gets a say. The root layer needs to ask before quitting while marks are unsaved. That layer should own the decision, not the window code, so I want a single global hook the program can register, set_quit_handler, taking a std::function. With no handler set, the old behaviour stays and quit_now() runs immediately.

Edge cases to handle:
- The delete handler has to return TRUE so GTK keeps the window until the handler ends the process.
- The handler may replace itself while running, so I call it through a copy.

I also update the header comment. A test should set a handler and check three things: that the menu Quit, Ctrl+Q and gtk_window_close each reach it once, that the window is still visible afterwards, and that the handler is cleared at the end.